Building the "expected next" list for a content-model error is slower than it should be when a type has many child particles. The prefix lookup for writing a name out is done for every candidate particle, even for names already listed or never shown. The message should stay the same while this work is cut down.

Today `expected_next` walks every child of the type. For each one `would_take` accepts, it writes the name out through `written`, which looks through the prefixes in scope. Only after that does it check for duplicates, with a linear `std::find` over the strings collected so far. So a name taken by many particles is written out many times, and so is every name beyond `kNamed` that only bumps `more`. The dedupe itself costs time proportional to the list length.

I'll dedupe on the `QName` itself with an `unordered_set`, checked before `would_take` so repeated names skip the matcher too. The `written` call moves into the branch that actually pushes a name, so only the names shown cost a lookup. Duplicates are now counted once, and the order of first appearance is kept. This relies on `QName` being hashable, which probably needs a check. A test should confirm that a name reachable through several particles appears once, and that `more` counts distinct hidden names rather than particles.